The YUV to 32-bit BGRA converter's fastest x86 path today is the AVX2 kernel, even on CPUs with AVX-512 byte, VBMI and VNNI support, so those machines leave throughput unused. Add an AVX-512 kernel selectable as YuvKernel::kAvx512. FastestKernel should pick it where the CPU runs it, and YuvKernelRuns should report it honestly. Its output must be byte-identical to the existing kernels for every width and height, with alpha 255, so callers can switch kernels without visible differences. It should also join the existing cross-kernel equality tests.

Today Convert walks the image two rows at a time. It hands a RowPair to ConvertColumnsAvx2 or the SSE2 kernel, which returns how many columns it covered, and the scalar code finishes from that column. FastestKernel returns kAvx2 when the CPU reports avx2 and otherwise kSse2, and YuvKernelRuns knows only those two vector kernels. Nothing uses the AVX-512 extensions, even though VNNI's dpwssd and VBMI's two-source byte permute fit this arithmetic closely.

The channel sums are fixed: 19070 Y − 305120 for luma, plus 33062 U − 4231936 for blue, 819968 − 6406 U + 1705984 − 13320 V for green, and 26148 V − 3346944 for red, each floored over 16384. My idea is to hold 4× the sum in a 32-bit lane. The high 16 bits of that lane are then exactly floor(sum/16384), and packus_epi16 clamps that word to a byte for free. The low word packs to a junk byte, so useful results sit in the odd bytes. The AVX2 kernel's argument that floor and truncation agree once clamped carries over. For luma, 4 × 19070 = 76280 splits as 65537 + 10743. A pshufb that duplicates each Y into a word pair gives 65537 Y as a 32-bit lane. One dpwssd with that pair against a constant whose words are (10743, 0) adds the rest. The chroma parts, with all constant offsets folded in, are computed once per chroma sample with mullo. unpacklo/unpackhi then widen them to the two pixels each sample covers, and LoadChroma8's existing order makes that yield pixels 0–7, then 8–15.

For the output, one mask2_permutex2var_epi8 both interleaves the blue/green bytes with the reds and leaves alpha alone. With mask 0x77777777, the unselected lanes keep the index table's 255, so I need no separate alpha OR or blend. I pack the reds of both 8-pixel groups into one vector, so the table has a second row picking bytes 9–15 instead of 1–7. I stay with 256-bit vectors via AVX-512VL rather than full zmm, because the kernel follows the AVX2 kernel's shape and the per-16-column structure maps cleanly. Processing wider rows per iteration would complicate the chroma widening without obviously paying off.

On edge cases: the kernel covers width & ~15 columns and returns that, so the scalar tail handles the rest as it does for AVX2. When out1 is null on an odd final row, the kTwoRows=false instantiation skips the second row while still sharing chroma for two rows otherwise. I copy the RowPair into a local because stores through the output pointers could otherwise force reloads of its pointers. Overflow of 4× the sum in 32 bits needs checking against the extremes; 76280·255 plus the largest chroma term stays far below 2³¹, and packus handles negative high words by clamping to 0.

Beyond this file, YuvKernel needs the kAvx512 enumerator, probably in the header. The dispatch in Convert gains a kAvx512 branch. Avx512Runs checks avx512bw, avx512vl, avx512vbmi and avx512vnni, which FastestKernel consults first and YuvKernelRuns reuses. The target attribute also lists avx2 and avx512f, so I should make sure the feature checks cover everything the compiler may emit.

The test file's kVectorKernels gains kAvx512, so ExpectSameBytes compares it to the scalar output byte for byte. That test should pin down widths below 16, just above multiples of 16 and odd, plus odd heights to exercise the single-row path. It should also include extreme Y, U and V values that drive every channel past both clamps, and it must skip the kernel where YuvKernelRuns reports false.